The transfer code reaches into the socket's internals to read its read timeout when it checks for a stalled peer and when it waits for a proxy's answer. The socket's timeouts should be readable, and settable, through the socket's public interface, so that callers stop depending on its private layout.

CheckStalled compares the idle time since last_progress, converted to milliseconds, against transfer->socket->read_timeout. It then builds the "No data for %d s" reason from that same field divided by 1000. The proxy's ReadAnswer also reads socket->read_timeout directly to set its deadline. Both couple the transfer code to the socket struct's fields. I am adding Socket_GetTimeouts and Socket_SetTimeouts beside the other Socket_Get*/Set* accessors, with the same DEBUG_ASSERT_TYPE checks. The getter hands back read and write together, which matches how the socket stores them.

In CheckStalled I fetch the timeouts into locals that start at zero and use read_timeout for both the comparison and the message. That way the test and the reported seconds cannot disagree. The write value goes unused here. The strict greater-than comparison and the integer seconds in the message stay as they are. A test should still fail a transfer that stays idle past the read timeout, with the same reason text. Other direct field reads elsewhere probably need a look.